When a Quantity box holds text that isn't a whole number, the refusal message says only that "Quantity" must be a number. That is misleading: the user could type "2.5", which is a number but still not allowed. The message for Quantity should say it must be a whole number. Other numeric boxes keep their current wording.

In this listing-editor test, every mistyped box is checked against the same expected text, `"<caption>" must be a number.`, along with the Critical icon, the title "Invalid Listing Data", the typed text staying in the box, and nothing being stored. Once Quantity is validated as a whole number, that single expectation is too loose. A fractional quantity is refused for a different reason than "not a number", so the message has to say so. The test should pick the wording by caption: "a whole number" for Quantity and "a number" for every other box.

I will derive the expected wording from the caption inside the loop rather than adding a field to every case row. That keeps the table as it is and mirrors how the panel test chooses its wording.

The remaining assertions stay unchanged: one prompt, Critical icon, same title, text kept in the box, and the stored field untouched.